The Qt drawing tests for the network view are plain tests. One of them sets up its own project by hand with alloca_modello, nuovo_progetto and azzera_disegno, then resets with nuovo_progetto at the end, and the quadrant test does nothing at all. State left by other tests, or by a failing assertion midway, can leak between tests. These tests should start and end on a clean project, the same way the other test suites now do.

At present ArchiSulQuadrante is a plain TEST with no setup. RamoSerbatoioEDetentoreNellaVista calls alloca_modello, nuovo_progetto and azzera_disegno itself. It saves tubi, num_tubi and dati_generali.tipo_rete, restores them, and then calls nuovo_progetto again before its expectations. That trailing reset only runs if control gets that far. It is also a one-off copy of what the shared fixture, test::progetto_pulito, is meant to provide. The calculator, DXF import, documentation, table index and component-state suites are all moving onto that fixture, which sets up a clean project before each test and tears it down after. So the sensible move is the same here. I'll give the file a local alias, DisegnoReteQt = test::progetto_pulito<>, inside the anonymous namespace so the suite name stays unchanged, and turn both tests into TEST_F.

With the fixture in place, the manual model allocation and the project and drawing resets can go, and so can the closing nuovo_progetto. I keep the explicit save and restore of tubi, num_tubi and tipo_rete. I have not checked that the fixture's teardown resets exactly those values, so I won't assume it does. The pixel expectations must stay untouched: outside the frame is black, the frame is red, and the quadrant centre is unfilled white. The tests should still pass the same way, only now with a clean start guaranteed whatever ran before them.